When a test fails because a window cannot be opened, the output says almost nothing: a bare assertion failure, or just "no window". The reason exists only in the debug log, and the window system's own error (from GLFW) is logged only when debug logging is on. On a headless machine or a CI box with a broken display setup, this makes failures hard to diagnose. Callers, and the tests especially, need a way to ask why the last attempt to open graphics failed, including the window system's message. Once a window opens, that answer should be empty.

Today `graphics()` first closes any window that is open. It then checks the size, starts GLFW if needed, sets hints and calls `glfwCreateWindow`. Each failure path writes a line with `DebugLog` and returns false. The GLFW error callback, `onGlfwError`, formats "GLFW error code: text" but logs it only when `DebugLogEnabled()` is true. Nothing is kept. A caller that gets false, or a fixture that only sees `TGlobal::window_opened` stay at 0, cannot learn whether the size was wrong, `glfwInit` failed, or context creation was refused by the driver.

I'll keep a `failure` string in `GraphicsState` and expose it as `graphicsFailure()`, returning a const reference. `onGlfwError` will always store its formatted message there and still log it under the same condition. A small helper, `failGraphics`, takes our own message. If a GLFW reason is already stored, it combines them as "ours (GLFW error ...)". It logs the result and returns false, so each failure branch becomes one return statement. I'd rather return the string than add an out-parameter to `graphics()`. The engine's `Graphics3D` path calls `graphics()` internally and the tests only check `window_opened`, so a query works for every caller without changing any signatures.

The order of clearing matters. `s.failure` must be cleared at the start of each call, after `endGraphics()`, so an old message is not reported for the new call. It must also be cleared again once `glfwCreateWindow` succeeds. GLFW can report non-fatal errors while setting hints or creating the window, and a success should leave the answer empty, as the header comment will promise. Errors that arrive after that point, for example during GLEW setup or later GLFW calls, will still land in `failure` through the callback. The promise is about the last `graphics()` call, so I'll document it that way. Whether those later errors deserve clearing is something to look at separately.

One edge case is the size check. It returns before `glfwSetErrorCallback` is installed, so the message is just ours, with no suffix. The test can therefore pin the exact text "graphics: window size must be at least 1 x 1". Another is that `endGraphics()` itself might trigger GLFW errors before the clear. That is fine, because the clear comes after it.

For tests, the graphics suite will check that after a zero-width request, `graphicsFailure()` returns exactly that message and keeps it. A following successful 320 x 200 open must leave it empty, and the test ends with `endGraphics()`. Every `ASSERT_TRUE(rt::graphics(...))` in this file and in the text tests will stream `rt::graphicsFailure()`. The engine fixtures' "no window" messages will append it too. That way any future failure to open a window shows the real cause in the test output, without anyone needing to turn on debug logging.

The header needs `<string>` for the new declaration. Its comment should say the value holds our own message plus, where the window system gave one, that system's reason, and that it is empty after a call that opened a window.